When a keep-alive client sends two requests in a single write, the server answers the first one and then sits on the second. It only moves on when more bytes arrive or the connection times out, and if another connection is waiting for a worker it may drop the connection as idle. Pipelining clients should get every request they have already sent answered promptly. The guard test for busy kept-alive connections also depends on timing: on a slow machine its clients can look idle between queries. It should instead show busy clients keeping their workers and an idle one giving its up.

In `process_and_close_socket`, every pass through the keep-alive loop calls `WaitForRequest(sock, ...)` before reading the next request. That helper looks at the socket. For every pass after the first, it also gives the worker up when nobody is sending and someone else needs it. The stream reads from the socket into its own buffer. So if a client sent two requests in one piece, the bytes of the second are probably already in that buffer after the first is parsed. The socket then has nothing more to show, and the wait either runs until the timeout or ends the connection as idle while a full request sits unread.

The fix belongs on the server side. The loop should not wait on the socket when the stream already holds bytes past its read position. A small accessor, `HoldsInput()`, compares `position_` to `filled_`, and the wait is skipped when it is true. I prefer this to making `WaitForRequest` aware of the stream. It stays a socket-level check, and the buffered case is a plain "we already have input" shortcut. The refusal path is untouched: after a malformed request the connection still ends, so skipping the wait cannot lead to reading untrusted leftovers.

The test needs two things. First, a direct check of the pipelining behaviour. Before the clients start, one connection sends the same GET twice in a single `send`, then reads until it has seen two "HTTP/1.1 200" status lines within the poll timeout. Counting status lines across the accumulated text, rather than per `recv`, handles answers split across reads or merged into one read. A small counting helper searches repeatedly, advancing one past each match.

Second, the busy-client loop has to stop depending on timing. Today each client sends a query, waits for the answer and sleeps 5 ms. On a slow runner that gap can look like idleness, so the waiting connection may legitimately win a worker and the test fails spuriously. Now each client keeps up to two queries outstanding, so it sends the next one before it reads the last answer. The server then always has a request ready, which is exactly the case the server fix makes work. When the first client is told to idle, it stops sending but keeps reading until every sent query is answered, so no reply is lost. A timeout or a zero-length read with replies still owed counts as unanswered. I also add a short pause before the waiting connection appears, so both clients are really in their pipelined rhythm first.

The old check, `AnswerArrives(busy[0], 1000)` returning false with the message "closed, not answered", has to go. The client thread now reads `busy[0]` itself until it finishes, so reading it from the main thread at the same time would race. Also, `AnswerArrives` returns false both on a close and on silence, so it never told those apart. After the threads join, I instead check that a read on `busy[0]` returns zero within the poll window, meaning the server closed it. The rest stays as it is: the idle-closure metric is still expected to be exactly 1, and `unanswered` is expected to be 0.

The test should therefore pin down four things: two requests in one write are both answered without more input, busy pipelining clients hold their workers while a third waits unanswered, the idle one is closed once it pauses so the waiting one gets an answer, and exactly one idle close is counted.